The restore-to-VM controller works out, in several separate places, how staged entries map into the guest. It reads the guest folder's first character and the job's hypervisor kind in each of those places, and each per-entry operation repeats the same opening checks with its own copy of the logging. These copies can drift apart. One example is the Hyper-V Unix rule that maps an entry to its holding folder. Another is the order in which an entry is refused. I want one consistent description of the guest mapping and one shared way for per-entry operations to start and to fail. The logged behaviour should stay the same.

Right now the header declares StagedEntryRefusalFor and an inline UnixStyleGuest helper that tests whether m_guestDir begins with '/'. GuestEntryPath repeats that same test inline and combines it with JobInstanceType() == VSInstanceHyperV. GenerateGuestFilePath asks GuestPathOfStagedEntry for the path and passes a holdingFolder flag computed from that same hypervisor test. So three places each rebuild the "Unix style" and "Hyper-V" facts, and the rule "map to the holding folder only for Hyper-V Unix guests" exists in two of them. Each per-entry operation, such as CopyToGuest, UpdateUnixPermissions and UpdateFileTimes, probably also opens with its own active check, refusal check, header check and guest-channel check.

The staging layout code is gaining a GuestMapping value that holds the guest folder, unixStyle and hyperV, plus MapStagedEntry. GuestMappingOf becomes the single place that reads those inputs. In the controller I replace StagedEntryRefusalFor and UnixStyleGuest with Mapping(), which builds that value from m_guestDir and JobInstanceType() at the moment it is called. The guest folder can be empty until it is prepared, so caching the mapping would be wrong. GuestEntryPath then delegates to GuestEntryPathOf. The per-entry opening moves into EnterEntryOperation. It takes a small EntryOperation record holding the origin, a printf refusal format that receives the staged path and the reason, and whether a header is needed. An inactive controller returns true. A refusal, a missing required header or a missing guest channel returns false, with exactly one error line, checked in that order. If nothing stops the entry, the result is empty and the function fills in both the mapped guest path and the entry's own path. Mapped-path generation still goes through the GenerateGuestFilePath virtual, so any override keeps working. I use std::optional<bool> rather than a bare bool because the caller needs three outcomes: stop and succeed, stop and fail, or continue. The failure tail of a copy also becomes shared as AfterFailedCopy. A folder the guest gets none of counts as success. In every other case the result is false, and the staged entry is deleted unless it is a folder the guest already holds.

Each origin string is currently an anonymous-namespace constant in its own source file. They need to live in one shared header so the helpers and all the callers use identical text. That means both source files pull them in from that header.

Tests should pin the check order and confirm that each refusal produces a single error line under the right origin. They should check that the Hyper-V Unix entry path names the staged file and not its holding folder, while the other three combinations return the mapped path unchanged. A mapping taken before the guest folder exists should refuse the entry. The copy-failure cases should cover a folder the guest lacks, a folder it already holds, and a file, each with the expected deletion behaviour.